Only the whole-enterprise archive update and the placement of unaccounted computers work today. The single-department update and the single-computer update exist in the menus, but nothing drives them, so they are never wired up or enabled. Both should work: the department update reloads every computer of the selected node's department, and the computer update reloads the selected computer's file. The computer item should show that computer's name, and it should be available only when a computer is selected.

At present CommandStates::IsBuilt names only UpdateEnterprise and PlaceNewComputers among the archive commands. UpdateDepartment and UpdateComputer fall outside it, so the main window treats them as unbuilt. In Update, Passport and AccountCard are already limited to a selected computer. Nothing applies a similar limit to the computer update, and its caption stays whatever the command table gives.

I am moving the archive handlers out of ConnectCommands into a separate archive part of the main window. That part gets a ConnectArchiveCommands hook and handlers for the department and computer loads. Once it exists, IsBuilt has to list UpdateDepartment and UpdateComputer. The single OneOf list is already long, so I am putting the four archive commands in a second OneOf joined with ||. Keeping them as their own group makes the archive set easy to read. In Update, UpdateComputer stays enabled only if it already was and a computer is selected. When a computer is selected, its caption becomes selection.text. When none is, the caption is left alone, so it keeps the table's text. The department command needs no extra gate here. Its handler probably resolves the department from whatever node is selected, and that still needs a check.

Beyond this file, the main window header declares the new handlers, and a new suite of archive-command tests is registered in the test runner. A test should check four things: UpdateComputer is disabled with no computer selected, its caption equals the selection text when one is selected, its caption stays the table's text when none is, and IsBuilt now reports both new commands.